Copying a folder does more system work per file than it needs to. Every file the folder scan has just listed as a regular file is looked up by path again before it is opened. After opening, the file's size and modification time cost yet another query, even though the open already fetched that information.

The copy should open scanned files with fewer calls, and a file's size and time as of opening should be available without asking again. Anything that turns out not to be a regular file once opened must still be refused with the same messages. Ordinary opens must keep behaving as they do today.

Today `open_regular_file` makes several calls for one file. It first asks `is_directory(system_path)` by path and then opens with `CreateFileW`. After that, `not_a_file_reason(file)` calls `GetFileInformationByHandle` to catch a folder and `GetFileType` to catch devices and pipes. That information is thrown away. When the caller later wants `InputFile::stamp()`, it calls `GetFileInformationByHandle` a second time and converts the FILETIME and size itself. A copy that opens a file and then records its stamp pays for a path lookup and two identical handle queries.

The folder copy counts system calls per file, and the scan has already told it which entries are regular files. So the pre-open `is_directory` lookup tells it nothing, and the handle query made during the check already holds the size and write time the copy wants. I will keep that one query and let the caller say what it already knows.

I will split `not_a_file_reason` into two versions. One takes a pointer to the `BY_HANDLE_FILE_INFORMATION`, which is null when the query failed, so a failed query still skips the folder test as it does now and falls through to `GetFileType`. The other is the one-argument wrapper, which other callers such as the update path probably still use and which behaves as before. The FILETIME-to-Unix conversion moves into a shared `stamp_of`, so `stamp()` and the open produce the same numbers. `open_regular_file` gains a small enum that says whether the scan already saw a regular file, plus an optional out-pointer that receives the stamp.

I considered caching inside `stamp()` instead. But `stamp()` has to report the size and time now, not at opening, so callers can notice a file changing under them. A separate open-time stamp is the honest split.

Dropping the pre-open folder check for every caller is not right either. For a path nobody has vetted, it gives the clear "is a folder, not a file" message before `CreateFileW` would fail with something less helpful.

There are a few edge cases. If the handle query fails while a stamp is wanted, I call `native::fail(path)` rather than leave the stamp unset. If the scan is stale and the entry has since become a folder, the open itself or the checks after it still refuse it. So skipping the lookup only removes a call; it does not loosen the check. The stamp member must be declared before `file_` in `InputFile`, because the open writes into it while `file_` is being constructed; otherwise the later default initialisation of the stamp would overwrite it.

Elsewhere, the header needs a tag type for the scanned-file constructor and an `opened_stamp()` accessor. The POSIX implementation gets the same shape, reusing its `fstat` result and skipping its own extra steps for scanned files. Both ordinary constructors pass the out-pointer too, so every `InputFile` carries an opened stamp. The folder copy itself still needs a look, to switch to the scanned-file constructor and use the opened stamp instead of calling `stamp()` right after opening.

Tests should pin down several things:
- For an untouched file, `opened_stamp()` equals `stamp()`.
- After the file is appended to through another handle, `stamp()` shows the new size while `opened_stamp()` keeps the old one.
- The plain constructor on a folder still throws "is a folder, not a file".
- The scanned-file constructor given a folder path still throws rather than opening it.
- The seconds and nanoseconds of a known write time match between the two stamps.